Running "tallyard-db check --repair" while a scene move is in progress breaks the move. Check already recognises the staging folder of a create whose process is still alive and leaves it untouched. A move's staging and set-aside folders carry no owner, though, so check treats them as leftovers of a killed move and sets them aside under the operator's feet. Check should leave a live move's folders alone, just as it does for a create, and report them as belonging to a running create or move. Leftovers from moves that really died must still be repaired correctly.

Today a create stages its scene in a sibling folder named from the staging prefix, then the host and pid as the session row names them, then the scene folder's name. DBA_Consistency::liveCreator compares that name against the staging prefix followed by each live "<host>-<pid>-" from readLiveProcesses. When one matches, checkLeftover reports that the folder "belongs to a create still running" and skips it. FolderMove names its folders only ".tallyard-move-<folder>" and ".tallyard-replaced-<folder>". Nothing in those names ties them to a process, so a check run between the copy and the rename falls through to the kStaged branch. repairStaged then moves the folder aside as unfinished, or puts a replaced target back, while the move is still working on it.

The fix starts with the names. The host-and-pid tag that DBA_NewSceneFolder builds inline should become a static helper, processTag(), so FolderMove can put the same tag after its ".tallyard-move-" and ".tallyard-replaced-" prefixes. I could keep liveCreator and give it one prefix check per kind. A cleaner route is to match kStaged once in checkLeftover and pass the part after the prefix, captured(2), to a renamed liveOwner, which only tests whether that part starts with a live process's tag. That covers new, move and replaced the same way. It also means DBA_Consistency no longer needs DBA_NewSceneFolder's prefix, and its include can go. The finding's text becomes "belongs to a create or move still running", and the header comments need the same wording.

repairStaged currently builds the put-back place and the ".unfinished-" name from the raw remainder. With a tag in the name, that would put a replaced target back under "<host>-<pid>-scene-s1" instead of "scene-s1". So I strip the tag with a regex that keeps what follows "<host>-<pid>-" when it starts with "scene-". The host part has to be non-greedy, because host names may hold dashes and digits. The folder must be anchored on "scene-" so a digit run inside the host is not taken for the pid. Folders left by older versions carry no tag, so when the regex fails to match I fall back to the whole remainder.

One side effect needs care. FolderMove::run begins by removing its own staging folder as a stale leftover. Since the name now includes this process's pid, it only drops leftovers from an earlier process with the same host and pid. Untagged or foreign leftovers are left for check, which is what we want. The comment there should say so.

For tests, the existing create test becomes data-driven with a move row. It pauses the move at "moveScene.copied" through the fault point, runs check with repair, then releases the move. It expects the new message, a zero exit, and the target "fs2/J/scene-s1/stage/v1.pavx" in place. The second file system and move script setup now live in a shared moveScript() helper, which the killed-move test uses too, so that test no longer adds fs2 itself. Launching both rows through one command string split on spaces is fine, since the scratch paths probably hold no spaces.

In the killed-move rows, the expected leftover names are reduced to the ".tallyard-move-" and ".tallyard-replaced-" prefixes, because the tag varies from run to run. The expectations that repaired folders land as "scene-s1.unfinished-*" stay as they are. They now pin down that the tag is stripped before naming or putting back.